The loopback HTTPS test host is too limited for the console's new external-IP and No-IP update tests. It only matches a GET when the request target equals a registered path exactly, so any query string produces a 404. Tests also cannot see what the client sent. A client that hangs up mid-answer can kill the whole test program. The host should serve a path whatever query follows it, let a test read the last request's line and headers, and survive disconnecting clients.

Right now `Answer` locks the mutex, increments `requests_`, and looks up `path` in `files_` exactly as received. A client that appends a query, as a dynamic-DNS update call probably does with its hostname and address parameters, therefore gets a 404 unless the test registers the full target. That is brittle, because the query often carries values a test cannot predict, such as the detected address. I will keep the exact lookup first. When it misses, I retry with everything from the first '?' cut off. That way a test can still register a specific query when it cares. The header comment has to describe both lookups.

Tests also need to check what was sent: the user agent, an authorization header, the query. Under the same lock I will store the request up to the blank line ("\r\n\r\n") in a new member and expose it through a const accessor that takes the mutex. Only the last request is kept, which is enough for these checks and keeps the host simple. If the terminator is missing, `find` returns npos and the whole request is kept.

The host writes its response on a plain socket under TLS. If the peer has already closed, that write can raise SIGPIPE, and the default action terminates the test binary. I will block SIGPIPE with `pthread_sigmask` at the start of the serving thread rather than ignore it process-wide, so the rest of the program keeps its signal behaviour. A test should pin down that a query-bearing request reaches the registered body and that `LastRequest` holds the request line and headers without the body.